Several test programs each carry their own copy of the same tree walk, which labels every element (trash contents included) with a path of child indexes. Several also repeat the same zone heating-demand calculation. The copies can drift apart. The tests should share one definition of each, and their output should stay the same.

Right now LinkPaths in this file defines a recursive std::function lambda called walk. For each element it records a path in a hash and appends the element to an order list. It then recurses into the element's Children with "/index" and into its TrashList with "/t" plus the index. The State helper in another test has a line-for-line identical lambda, rooted at "B". Several tests also rebuild THeatedZoneData, collect descendants and call GetZoneHeatingDemand by hand. I am moving both pieces into the shared testsupport namespace: an ElementPaths function that fills the caller's hash and list, and a ZoneDemand function that returns qh and sre together.

I prefer a free recursive function over a lambda. It needs no std::function, and the caller keeps ownership of paths and order. That matters because LinkPaths walks several roots (children from first onward) into one shared hash and list, with each root named by i - first. The walk order has to stay exactly as it is, children first and then trash, because the link strings are emitted in that order. ZoneDemand keeps the requirement that the results tree be reset first, and it lets exceptions propagate, so State's catch of EHelvora still works. The existing expected outputs are the test: they must not change.